In the PDF output, nested list items look the same as top-level ones: every item's marker and text start at the same place whatever its depth, so the list structure disappears. Deeper items should be indented further, from the right margin for right-to-left items. A long marker such as "iii." or a repeated-letter label should push the text along rather than overlap it.

Right now list_item always puts the marker at 60 from the edge. For right-to-left items it is at kPageWidth - 60 minus the marker's measured width. The text is placed at 76, or kPageWidth - 76 - 463, and wrapped to a fixed 463. block.list_level is ignored, and the 16-point gap after the marker is assumed wide enough for any label. With the numbering and nesting now tracked per level, and labels that can be long (roman numerals, repeated letters up to many characters), both assumptions break.

I'll measure the marker once and add an indent of 20 per level, capped at 8 so deep nesting can't squeeze the text to nothing. The text offset is the larger of 16 and marker width plus 4, plus that indent. I'll shrink the wrap width by the same amount past 16, so the right edge stays where it was. For right-to-left items I'll mirror this from the right margin. A test should check that a level-0 short-marker item is unchanged. It should also check that each depth shifts by 20 and stops growing past level 8, that a wide marker moves the text, and that RTL placement mirrors LTR placement.